Several test and fuzz sources each carry their own copy of the raw-Deflate zlib glue: deflateInit2, a deflate call with Z_FINISH, and an inflate loop. The copies differ in how they handle errors and in buffer slack. We want one shared reference for zlib compression and decompression, so every test compares against the same zlib behaviour.

In this file, zip_test_deflate sets up a z_stream itself when ORVINTA_TEST_HAVE_ZLIB is defined. It calls deflateInit2 with window bits -15 and memLevel 8, sizes the output at deflateBound plus 16, runs deflate once with Z_FINISH, and returns an empty buffer if init fails or the result is not Z_STREAM_END. Other sources hold near-identical code with their own quirks. One helper adds 64 bytes of slack. One ignores every return code. The fuzzer's inflate loop caps output at a size limit and reports how many bytes were consumed. I am moving all of this into a shared support header, so here the body collapses to a call to zlib_raw_deflate with the level, and the include switches from zlib.h to that header.

The header probably still has to pull in zlib.h, because the fuzzer keeps using Z_DEFAULT_STRATEGY and the other strategy constants. Its deflate needs default arguments matching what zip_test_deflate relied on: default strategy, a 15-bit window and memLevel 8. It should also keep returning an empty buffer on any failure, since callers here expect that. The build without zlib is unaffected and still falls back to zip_test_deflate_literals. A test should check that the shared deflate round-trips through both the shared inflate and our inflater at several levels, including empty input.